The dependency benchmark's main function has grown into one long block. It parses options, resolves paths, optionally generates a project, reads the truth file, starts the editor's side, picks queries, runs the growth mode or the timed repetitions, and prints the summary, all inline, tied together by capturing lambdas. That makes it hard to follow or to change one phase without risking another. I want it reorganised into clearly separated phases. The command line, the printed output, the RESULT line, the exit codes and the measured behaviour, including the memory-sensitive ordering, must all stay exactly as they are.

Today main does everything. It builds a QCommandLineParser and reads option values wherever it needs them: the seed up front, queries while picking, growth and repeat later. It fills in the default data and truth paths from a QTemporaryDir, and it generates the project when --generate is set. A readTruth lambda and a checked lambda read the truth file fresh for each check, so the truth is not held during the queries and does not count in the measured peak memory. Main then starts the engine and the three managers, takes a shuffled copy of every asset record to pick the large query, and either runs the growth loop or repeats the baseline plus three queries. It finishes with a summary and a shutdown lambda. The phases are all there, but they share locals freely, so the order and lifetimes that matter are easy to break by accident.

My plan is to read the whole command line once into a plain settings struct, so later code no longer reaches back into the parser. Path resolution becomes a separate step that takes the scratch path, and main keeps the QTemporaryDir so it outlives the paths. The two truth lambdas become a small class holding the path, with a read and a generic check. Both still read the file each time and drop it, which keeps the peak-memory reasoning intact. The engine and manager start-up, plus the matching stop through bench::stopEditorManagers, go into one struct, which replaces the shutdown lambda. I prefer these small named pieces to a single class owning everything, because main then still reads as the sequence of phases, which is what a benchmark reader wants to see.

Query picking moves into its own function. The copy of all asset records now dies at the function's return, which is still before any query runs, as the old inner scope guaranteed. The growth loop, one repetition, and the summary each become a function, and an accumulator struct carries the baselines, the three timing vectors, the parsed count, the errors and the two row counts. The repetition keeps the alternating baseline: first in even repetitions, last in odd ones. Its result pointer is reassigned query by query, so each result is still freed only when the next takes its place. The typed-result lookup is factored out, and it must print the same stderr texts as before.

There are edge cases to preserve. The early exits keep their codes: 2 for a failed generation, a failed truth read or a failed start; 1 for a missing query result. Those exits still skip the stop, just as they did. The repeat value is still clamped to at least 1. Assets are now parsed even without --generate, which has no effect. The one-asset query becomes an appended vector rather than an initializer list, but it holds the same single GUID. The summary must sample peakRssKb at the same point, after all repetitions.

Other benchmarks are being split the same way, with their own project options, manager start-up and timed runs. I will keep this file consistent in spirit without sharing code with them. It is still worth a look at whether bench::startEngine and stopEditorManagers keep the signatures used here.

A test should pin down that for a fixed seed and project, the printed lines match before and after: the rows, the check verdict, and the RESULT fields other than timings. It should cover both the growth and the repetition modes, with exit codes 0 and 1 and 2 on a bad data folder. It should also confirm that peak memory does not rise, which would betray the truth or the asset copy living longer.